The fuzz targets and test tools each build their own per-process folder under /tmp and point ENGINE_USER_ROOT at it. Some never create the folder, and most never delete it, so runs leave debris behind. They should all use one shared per-run scratch folder that is cleaned up however the run ends.

Today the publisher-replies fuzz target builds "/tmp/fuzz-publisher-replies-" plus getpid() once, in a static lambda, and sets ENGINE_USER_ROOT to it. It never creates the folder here and nothing removes it. Sibling targets do the same thing with their own prefixes. Some call mkdir, the tile benchmark shells out to mkdir -p and rm -rf, and the binding fuzzer uses mkdtemp and remove_all, which runs only on a clean exit. I want all of them on testsupport::scratchFolder() from the shared test support header. It hands back one folder per run and handles creating it and removing it, even after a crash. A per-target helper would be the other way, but it would just copy the inconsistency again.

In this file the change is small. I include the support header, drop <unistd.h> because getpid is no longer used, and pass the folder's c_str straight to setenv inside the same once-only lambda. The other callers change the same way. It is probably worth a check that the helper creates the folder before returning, because the settings and layout targets no longer call mkdir themselves. A test should confirm the folder exists while the target runs and is gone after the process exits, including when it crashes.